The trade engine works out futures margin in three separate places: when an order is placed, when it fills, and when it is cancelled. It also looks up an account's trading code on a market in three places. These copies can drift apart. If they do, the margin frozen at placement might not match what a fill or cancel releases, and lookup failures might be reported differently depending on the path. I want each of these rules to live in one place, so placing, filling and cancelling always agree. Behaviour and error messages should stay as they are now.

Today `shareholder` runs the secuid query for an acctid and market and returns a bare false when nothing comes back. `changeHolding` and `changeFtHolding` each repeat that same SELECT inline. On failure they hand the query to `failed(s, error)`, so the caller gets whatever the store reported. The margin expression, `roundTo(price * qty * multiplier * marginRate, 2)`, is written out in `placeFuturesOrder`, `fillFutures` and `cancelFutures`. Those last two also share a guard that resolves the futures side, loads the contract and produces "order %1 is not a futures order".

These copies have to agree with each other, and nothing enforces that. If the factor order or the rounding in the margin calculation ever differed between placement and release, an account's premargin would slowly leak or go negative. If the shareholder lookup changed in one copy, the other paths would silently use different rules.

For the lookup, I'll extend `shareholder` with an optional error out-parameter that defaults to nullptr, and make it return through `failed(h, error)`. The two holding functions can then call it and keep their error reporting. `placeFuturesOrder` keeps calling it without an error pointer and keeps its own Chinese refusal text. This relies on `failed` accepting a null error pointer, which I still need to confirm. If it doesn't, the placement path would crash on a missing shareholder.

For the margin, a small const method on `Contract` is the right home, because multiplier and marginRate already live there. Callers then pass only price and quantity. I'll keep the multiplication in the same order, price times qty times multiplier times marginRate, so the floating-point results stay bit-identical to today's. I thought about a free function taking the contract, but a method ties the rule to the data it uses.

For the shared guard, I'll add `loadFuturesOrder`, which checks that `futuresSide(o.bsflag)` is non-null, loads the contract into the caller's struct, and sets the same message on failure. It needs a declaration in the class header. Both callers then look up `futuresSide` again after the guard passes. That second call is cheap, and it can't return null once the guard has succeeded, so dereferencing `side->open` stays sound. I'll return only the contract rather than also passing the side back, to keep the signature simple. The "contract %1 is gone" check inside `changeFtHolding` is a different situation with its own message, so I'll leave it alone.

Tests should pin down three things:
- For an open order, the margin frozen at placement must equal the margin released by a partial fill plus a cancel of the rest. Use a price and multiplier where the rounding to two decimals actually matters.
- A fill or cancel on an order whose contract or side can't be resolved must still report "order N is not a futures order".
- An account with no shareholder row must be refused at placement with the existing text. A holding change that reaches the lookup without a row must fail with an error string rather than crashing.